Today the lighting panel reads the live lighting model whenever it refreshes. When another client's device work is rewriting that model off the window thread, the panel can show a half-written state. The session also calls back into the window and blocks while the window thread leaves the lighting view, resets the lighting, marks a profile dialog row or closes child dialogs. The panel should draw from a consistent snapshot of the lighting, and those session-driven actions should reach the window as events it handles on its own thread.

At present `refresh()` fills the effect list and the colour numbers straight from `lighting()`: `effectCodes()`, `effectName()`, `positionOf()`, and a `shownColour()` helper that picks the paint colour for `UserColours` and the breath colour otherwise. Apart from a missing session or effect list, it skips only while the window's own device work runs, which it checks with `m_frame.isBusy()`. Work that another client sends is not covered, so the panel can read the model in the middle of a rewrite. On the dialog side, `leaveLightingView`, `resetLighting`, `markProfileDialogRow` and `closeChildren` are SessionView overrides that go through `runOnWindow`, so the session's worker waits on the window thread.

I will have the panel render from a `session::LightingState` copy. I add a `show(state)` entry point, plus state-taking overloads of `showColourNumbers`, `showEffectControls` and `showColourSetState`. The old no-argument overloads stay and take a fresh copy from `makeLightingState()`. `refresh()` itself chooses which copy to use. When the session reports busy and holds a lighting copy, it uses the session's last copy. Otherwise it makes a new one. The Lighting event then passes its own state to `show()` rather than calling `refresh()`. I prefer this over extending the busy check to other clients' work: that approach would leave the panel stale, whereas the copy still lets it draw. `show()` still returns while the window's own work runs, because that work's Lighting event redraws the panel afterwards. The names and codes come as parallel vectors, so I guard the case where `effectNames` is shorter than `effectCodes`. I also find the current position with `std::find` over the codes.

The lighting-view and reset actions become `showLightingViewLeft` and `showLightingReset`, run from the dialog's `LeaveLightingView` and `LightingReset` events. The SessionView overrides and `waitUntilIdle` go away. Tests should check two things: a refresh during another client's busy work shows the session's copy, and a refresh during the window's own work leaves the panel unchanged.